The tile-sign printing code finds its printer through a pointer stored in the sign's input data (Fliesenschilddaten). That means the data record, which otherwise holds only what the user entered and the loaded parameters, also carries a piece of output machinery. Anyone who builds one, including the tests, has to remember to set that pointer, or drawing dereferences nothing. The printer should come in as an explicit argument to the entry points and drawing helpers. The sign data should go back to being plain values, and tests should hand in the printer they want to inspect.

Right now FliesenschilderDrucken, FliesenschildZeichnen and UnterartikeltabelleZeichnen each open with `VSPrinter& vp = *u.vp;`. The helper preisPlatzieren does the same. hauptpreisPlatz builds its measuring Belegung from `*u.vp`. So the printer sits inside Fliesenschilddaten, and FliesenschilddatenLesen fills it in with `u.vp = &start.VSPrinter1`. The test fixture sets the same field in its `surroundings` helper. Nothing forces that field to be set. A default-constructed record with no printer compiles fine and only fails once drawing starts. The record also mixes user values with a live reference to a form's control, which is odd for something that can come from retained values (`behalteneWerte()`) or from the editor.

I will make the printer an explicit `VSPrinter& vp` parameter on each function that needs it and drop the dereference at the top of each. I put it last, so existing call sites change by appending one argument, except those of preisPlatzieren, which also drop `u`. Some helpers in this file already take the printer that way: verkaufsrahmen is called with `(m, u, vp)`, and KeinFliesenschild takes only the printer. So this follows a pattern the file already uses. Another option would be a wrapper struct that bundles the data with the printer. That keeps the hidden coupling and adds a type, so I prefer the plain reference.

preisPlatzieren only ever used `u` to reach the printer, as far as its body goes. It loses the Fliesenschilddaten parameter entirely and takes `vp` instead. hauptpreisPlatz still needs `u`, because hauptartikel reads it, so it keeps `u` and gains `vp`. The measuring Belegung there is now built from `vp`. That is the same object the drawing Belegung in FliesenschildZeichnen uses, so measuring and drawing still happen on one printer, as they did before.

Outside this file, the UnterartikeltabelleZeichnen definition gains the same trailing parameter. Its declaration, and probably a header for the other entry points, need matching edits. The `vp` member of Fliesenschilddaten should go away so that nobody can keep relying on it. I should search the codebase for any other reader of `u.vp` before removing it. The caller FliesenschilderDrucken() without arguments will fetch the printer itself with `fensterliste().holen<FMStart>().VSPrinter1`. It uses that printer for both KeinFliesenschild and the drawing call, instead of reading it off the data record. Before, FliesenschilddatenLesen took it from `start.VSPrinter1`; I should check that `start` there is the same FMStart window, so the printer in use stays the same.

Edge cases are mostly about lifetime. Retained values (`behalteneWerte()`) may carry a stale pointer today. Once the member is gone that question disappears. The early return for an empty ArtNr now uses the fetched printer, and its behaviour should not change. The error path that throws `std::runtime_error` on an unreadable size runs before any drawing, so adding a parameter does not affect it.

For tests, the fixture stops setting `u.vp` and passes `start().VSPrinter1` to FliesenschilderDrucken. The existing layout tests check that the document is closed and there is exactly one page. They should still pass, and that pins down that drawing really reaches the printer handed in. The size-message test should still throw the same text with the printer passed explicitly. Compiling the tests with the member removed confirms that no code path still depends on the old field.